Two shell test files each carry an identical private copy of the helpers that create a clean scratch directory under the build tree and read a whole file into a string. Any fix to one copy can miss the other. The tests should share one implementation, and their behaviour should not change.

Today this test file defines its own TestDir, which removes and then recreates a directory under NOVA_BINARY_DIR/test_tmp/shell/<name>, and its own ReadAll, which reads a file in binary mode through a stringstream. The RunConfig test file has byte-for-byte the same pair. I want a single shared header in shell, with the helpers in a test namespace. Each file then keeps its short call sites through using-declarations for test::ReadAll and test::TestDir. That keeps the anonymous-namespace test code unchanged.

The shared version has to keep the same semantics: the directory is wiped on every call, the path root stays the same, and reads stay binary. Otherwise existing expectations about file contents could shift. The shared header probably needs to include filesystem, fstream and sstream itself. It also needs NOVA_BINARY_DIR defined for whatever test targets include it, and the build setup is worth a look for that. No new test is needed. The existing suites passing unchanged is the check.